In the aging report window, column widths the user drags into place are lost when the window closes. Next time it opens with the default widths again, so anyone who widens a column must redo it every time. The window can also be dragged smaller than its contents can be read. Widths should persist per list, and the window should not shrink below a usable size.

Right now TFormAging builds its grid in SetColumns with fixed default widths (110 for the total, 100 for the oldest unpaid date, and so on). Nothing keeps track of what the user does to those widths afterwards. The dialog is resizable and maximisable with a size grip and starts at 1000×600, but it has no minimum size, so it can be squeezed until the grid is useless. The grid is gaining a way to keep widths under a list name in the settings file. It applies them again whenever the columns are set, ignores kept widths for columns the list no longer has, and writes changes shortly after a drag, on hide, or on destruction. So all this form needs is to opt in, once SetColumns has run, under its own name, "Aging".

I am giving it the same 760×400 floor as the audit log, which shares the 1000×600 layout. "Aging" has to stay distinct from the other list names ("AuditLog", "BillList", "MoneyList", "Salesmen", "BillVouchers"), since every list gets its own settings key. If SetColumns runs again on a refresh, the kept widths should come back and not be reset. A test should cover two things: a width changed by hand is still there after the form is recreated, and a kept width for a column that no longer exists is ignored.